The engine's sources do not follow one consistent layout. In the per-line structures (FineLine, FineWorkspace and their neighbours) the trailing comments drift between columns, and some declarations run past the line length the rest of the code keeps to. Other engine files have the same problems: over-long signatures and conditions, and includes out of order. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats on save. The wanted outcome is sources that already match the project's formatter, with comments aligned and long lines wrapped. Behaviour must stay exactly as it is.

The header holds FineLine, the fixed per-job description of a line, and FineWorkspace, the per-thread scratch. Their members carry trailing comments that were aligned by hand, and that alignment has slipped. In FineLine, subpixels through depth_count share one comment column. The bools dual and grey share that column, red_first and mirror use another, and shifts, full_separation and coloring use yet another. The palette_lanes declaration, together with its comment, runs past the column limit. In FineWorkspace, indices and precise use a narrower gap than the vector members just above them.

Nothing here is a logic problem. What I want is for the file to match what the project's clang-format configuration produces, so that running the formatter later is a no-op. I could hand-tune the columns, but that would drift again. It is better to apply the formatter itself and accept its choices. One of those choices is unusual. For palette_lanes it breaks after the type and puts the name, initializer and comment on the next line. It does not move the comment above the member. I keep that as given rather than rewording any comments. In FineWorkspace the formatter aligns only within consecutive runs, so the LineWorkspace member breaks the group. That is why indices and precise get their own tighter alignment instead of joining the columns above.

The same pass has to cover the related files. The line-generator header needs its make_line_params and draw_line_dots signatures wrapped, and its LineWorkspace comments realigned. The fine-line implementation needs its average_row lambdas, the background_color greyscale branch, the prepare_depth and separations_of_line signatures, and the long size check wrapped. The job file needs the fine_line include sorted after file_handle, the Job member comments aligned, and long expressions wrapped. I touch no tokens beyond whitespace and line breaks, and no include changes what it pulls in.

Verification is mostly mechanical. The project must build exactly as before, and running clang-format on these files should leave them unchanged. The existing tests should pass untouched. If any test compares generated stereogram output byte for byte, it is the clearest proof that nothing moved. No new test is needed.